If the process crashes while the crash reporter is still announcing the loaded objects on its own thread, the report is incomplete. It can miss objects the loader holds, and it can fail to list a plugin opened in the meantime. The report should list every object the loader holds, each exactly once, even before announcement finishes. That includes objects opened late. These late objects should also be listed when the process is out of memory. Until this is fixed, reports from crashes early in startup are incomplete.

Today `openLoaderComparison` walks the slots the registry has followed and notes the ones the link map no longer holds. It then builds a late view for each link map object whose bias the registry has not followed. That works only once the registry has finished announcing. Before then, the followed set is partial or empty. So the caller's `loader_announced` flag has to decide the mode. If it is set, the current "since followed" behaviour stays. If it is not, the comparison takes the whole link map and builds a view for every object, up to `kLateViewSlots`. In that mode it skips the closed-since-followed scan by using a limit of zero.

Taking the whole link map creates duplicates. An object the registry did manage to follow also gets a late view. I want the report to show it once, as the late view, so I need `viewedLate`. It matches a header address against the late views' `headerAddress`, and the list iterator skips registry images that match while a comparison is open. A header-address match seems right because the late view's `headerAddress` is where the object's header sits.

For out-of-memory cases, the views should be read in place, not copied. So after building, I hold the used bytes of the reserved space through `holdLateViews`. The header says nothing may be built until they are released, so `closeLoaderComparison` releases them before withdrawing the overlays. `LateImage` gains the contents pointer so the macho reader can be initialised from the view. `reserveLateViews` needs a compare-exchange, since the reporter and the registry thread may both reserve. A test should crash while announcement is blocked mid-walk and check that each loaded path, plus the plugin and its helper, appears exactly once.